The jersey-number window and the Lines window each decide separately when a typed number ends, and they wait for different pauses. A manager who types "2" then "3" can get 23 in one window and 3 in the other. Both windows should use the same rule and the same pause, and the rule should be testable without running a dialog.

Today frmNumber keeps its own string `typed_` and a single-shot QTimer `typingPause_` set to a local 900 ms `kTypingPauseMs`. A digit is appended only while that timer is active and fewer than two digits are held. Otherwise it starts a new number, and the timeout clears the string. frmLines has its own `kNumberPauseMs` of 1200 ms, and its digit handling goes through `typeLineDigit`. Neither window can be tested without a Qt event loop. I want one plain `JerseyTyping` object that takes a digit and the time it was typed, and reports the current number. Each window then only supplies the time from a started QElapsedTimer. That makes the rule a pure function of digits and milliseconds instead of timer state. frmLines still needs `numberPause_` to place a waiting number once the pause ends, so it keeps that timer but sets its interval from the shared `kJerseyTypingPauseMs`. It also passes `typingClock_.elapsed()` into `typeLineDigit`. frmNumber no longer needs a QTimer at all.

Tests should fix the behaviour at the edges. Two digits inside the pause must form one two-digit number. A digit after the pause must start over. A third quick digit must not build a three-digit number. The exact boundary at the pause length needs a deliberate choice. A leading 0 is also a question, because 0 means a free roster entry here.